The record headers (dynamics, coat, connections, index, iomap, motion, mounting, part, seq, toolpath and rollout options) now sit directly under zorvane_scene beside the runtime code, or under folders like motion/records. They should be grouped under one records area so that record data is clearly separate from rollout and physics code, and every includer has to follow the move.

This live physics test includes zorvane_scene/dynamics/resolve_dynamics.hpp. That header is moving to zorvane_scene/records/dynamics/resolve_dynamics.hpp, so the old path breaks the build. The fix is a path update only: the test keeps using the same header and nothing in the test body changes. The include block here is also out of order. rollout/rollout.hpp sits before live_rollout.hpp, and tests/scene_test_support.hpp sits before the rollout/stages headers. Since I am editing the block anyway, I sort it alphabetically, the way the other includers sharing this header get sorted.

I could keep a forwarding header at the old path. That would only hide includers that were never updated, so I update every includer instead. That covers physics_world, the lowering tests, benches and the scene header's forward-declaration comment. Building each affected target is the real check. No behaviour test is needed, and I should probably grep for any leftover old paths.